The task properties dialog and its link to the task grid have almost no test coverage, and the dialog's grid layout looks fragile. The Task caption's top alignment is applied by looking up grid position (0,0), which may not be where the first row actually lands. We want tests for how the dialog behaves now.

It opens without modality from F2 or a double-click in the grid. Any way of closing it saves the row, whether the close box, Esc or Ok. List choices set keys only. The clear buttons save at once. The time boxes cannot be typed into. The dialog follows the grid's current row. The grid's selection matches the task list's selection.

The test class has a single helper, addTask. It inserts one row that holds only the task text. That is too thin for the dialog tests I need. I want to check that choosing a state keeps the percent and that clearing Type and Doer empties those columns, so each row must start with known values. I give each one a percent of "30", doer "Boris" and the type key from makeLookupKey(2). The rows also have to be appended in order, refreshed, and left with the last one current, so that the dialog opens on a predictable row. addTasks does all of that for a list of texts. I still need to check whether other tests in the file call the old helper.

To read values back, I look up the row by its text after a refresh rather than trusting the current row. The dialog moves the current row, and a save can reorder rows. If the row is missing, stored returns "(no row)" so a comparison fails with a readable value instead of crashing. openProperties calls showTaskProperties(false) and returns the dialog only if it is visible, so QVERIFY catches a dialog that never opens. Controls are found by object name through a small template. That ties the tests to names like StateCombo, ClearTypeBtn and TimeEdit, but those names are already set in buildControls.

Building the dialog has a problem I need to fix first. The row lambda in buildControls takes its row index from grid->rowCount(). On an empty QGridLayout that probably already reports one row, so the first row may land at index 1. The later itemAtPosition(0, 0) lookup would then return nothing and be dereferenced. I'll count rows myself in a local variable and choose the caption alignment inside the lambda: top-aligned when the control is a QPlainTextEdit, vertically centred otherwise. This removes the position lookup entirely. It is also better than special-casing row 0, because any other tall control gets the right alignment for free.

Several edge cases need care. Esc is pressed inside the memo, not on the dialog. The plain text edit might swallow it, or the dialog might reject, and the requirement is that the edit still gets saved either way. So the close test is data-driven over the close box, Esc and Ok. Each case checks that the query is editing before the close and not editing after, and that the renamed row keeps its doer. For the state list, I emit activated myself, because setCurrentIndex alone does not count as a user choice. No sound may play, and I check that through the fake sound's played list. The time boxes must stay read-only. I replace form().setTime and setFinalTime with recording lambdas so that a click runs no real time command, and I check that typing leaves the box showing "09:05".

The follow test types a project into the second row, then moves the grid to row 0. Three things are checked: the memo shows "first", the project box is empty, and "Atlas" was stored on "second". The opening test checks that F2 shows the dialog without modality and that double-clicking a cell opens it again after a close.

The selection test works in both directions. A click on row 1 followed by a Ctrl-click on row 3 must make row 3 current and make the list's selection exactly the bookmarks of rows 1 and 3. Going the other way, setting the selection and moving to row 2, then calling showListState, must select only row 0 in the grid, make row 2 current, and show the "\u25B8" marker in row 2's vertical header. The tests also need the QPushButton header for the Ok button.